The single code-prefetch helper always fetches into the second-level cache, but the best level differs by call site. The next-window prefetch of a chunk must keep fetching into the second-level cache, and the code should record why, so nobody later "improves" it to the first level.

Today `prefetch_window` walks `Ops::kRows` rows of the next window, k bytes apart. For each row it calls `prefetch_codes` on the first code and on the code at `Ops::kChunkCodes - 1`, and that helper issues `_MM_HINT_T1`, a second-level fetch. The helper is being split into explicit first- and second-level variants, so that the row-ahead fetch can move to the first level. Once it is split, `prefetch_codes` no longer exists, and this call site has to pick a level.

Switching this call site to the first level too is the obvious alternative, and the Zen 4 figures argue against it. With the first level, m = 1, 4 and 8 and (32768, 512, 2) ran 1.03–1.13 times as slow, m = 10 and 14 ran the same, and only m = 12 was faster. So I call `prefetch_codes_l2`, which keeps the behaviour unchanged, and put those figures in the comment. Prefetches are only hints, so results must stay identical. What a test can check is that outputs still match and that the code builds against the renamed helpers. Timing belongs in the benchmarks.